When a sweep for machines on the local network ends, the finder window shows only how many machines it found, or a note that none were found. It does not say which address ranges it actually looked at. On a larger subnet the sweep covers only part of the network around this machine, so a user cannot tell whether a missing PC was simply outside the range that was swept. After a finished sweep, the window should state the ranges that were checked, whether machines were found or not. The command-line scan should also report them without breaking its one-line-per-machine output.

In Finder::sweep, the background worker calls sweepLinks with a per-machine callback, a progress callback and the cancel flag. At the end it posts only the last SweepProgress back to the GUI thread, guarded by m_generation. showCount then writes one of three texts: searching, found N, or nothing found. No information about what was scanned comes back from the sweep. For a wide subnet only a /22 around this machine is swept, so a user who sees "none found" has no way to know what was covered. sweepLinks is gaining an optional out-parameter that lists the covered ranges as readable strings, and the finder should use it.

I'll collect those strings in a local std::vector inside the worker lambda and pass its address to sweepLinks. After the sweep returns, I convert them to a QStringList on that same thread and capture the list in the final post. There, under the same generation check, I store them in a new member, m_covered, joined with "、", and only then call progressed. This way a stale sweep can't overwrite the text from a newer one. showCount appends a "調べた範囲:" line to both finished messages, but not to the in-progress one. The label gets plain-text format so that range strings are never read as markup, and word wrap so the longer text fits the 620-pixel-wide window. If sweepLinks returns no ranges, the line is still shown with an empty list. That is probably acceptable, but it is worth a look.

The command-line scan has to print the same ranges. They go to stderr so stdout stays one line per machine. Tests should check the covered string for a /24 and for the /22-of-/20 case. They should also confirm that a machine outside the swept range that was heard from anyway is still listed, with the total rising to 1023.